The default-note and encryption-enabled settings are switches but are declared as free text, and encryption-enabled is also declared again, as a switch, in the recipient settings. Two declarations of one key can drift apart and give different readings. Each should be declared once, as a switch with the on-when-set reading, with a comment saying what it controls.

Today `kLDefaultNote` and `kLEncryptionEnabled` are `LTextSetting`s in section "Settings". Every caller has to judge "on" itself, and the comment on encryption spells out the rule: on when set and not beginning with '0'. The recipient page header declares `kLEncryptionEnabled` a second time, as an `LFlagSetting` with `kOnWhenSet`. So one key has two types, and anything that includes both headers gets a clash. I am making both keys `LFlagSetting` with `kOnWhenSet` here, and the recipient header drops its copy and includes this one. `kOnWhenSet` fits the old written rule: missing, empty, "0" and "01" all read off, while "1" or "yes" reads on. I update the comments: the default note means a new dictation starts with the template notes, and any recipient's encryption key turns encryption on.

Callers that read these two keys as text, with `Value()` or a buffer read, probably have to move to the flag reads, so every use still needs a look. A reader that needs another rule can ask for it by name. A test should pin down that the on-when-set reading is off for missing, "", "0" and "01" and on for "1" and "yes", and that the other named rules give their own readings for the same stored values.